When a batch merge asks for several jobs and the system refuses to start another thread, the whole run aborts instead of finishing the work. A refused thread should not be fatal. The run should continue on the threads it already has, even if that is only the calling one, and produce the same merged output and progress lines. Separately, the counter behind the "processing" line is described as counting finished logs, which is misleading and should be corrected.

In `TurnRunner::run`, the helpers are started in a loop with `helpers.emplace_back`, and only then does the calling thread do its own share of `work()`. If a thread constructor throws `std::system_error`, the exception leaves `run` while earlier helpers are still joinable. Destroying the `helpers` vector then calls `std::terminate`, so the process dies rather than reporting an error. Each helper just pulls turns through `work()`, and the calling thread always works too, so fewer threads cost only speed. I catch `std::system_error` around each start and stop the loop, which leaves the main thread and any helpers already started to do all the turns. I `reserve` the vector to `threads` up front so that `emplace_back` never reallocates mid-loop, and a thrown error can then only come from the thread start itself. I also include `<algorithm>` for `std::min`/`std::max` and `<system_error>` for the exception type instead of relying on them arriving indirectly.

The member `begun_` is set to `j + 1` in the per-log callback after `add` has merged that log. Its comment says "finished so far", but it is compared against `position(next_)` to decide whether a log's first line can be announced. I rename it `turned_`, with a comment saying it counts the logs of `order_` whose turn is over. This changes no behaviour. A test should run a batch with more jobs than logs and check the output matches a single-job run. Forcing thread creation to fail is probably hard to do portably, so that path may need a manual check.